When the device's page-end sense reports an image height of 0 on a JPEG road, the page arrives empty and is reported as a success, because the JPEG decode thread accepts it. Every page has lines, so a height of 0 is a device fault. Such a page should fail with an error status instead, and the job should carry on to the next page.

In `TakeInfo`, the JPEG decode thread refuses a page when `dwBytesPerLine` is 0 or `dwImageHeight` is above 65535. It logs the refusal and marks the page failed when `pageFailed_` is not already set. A height of 0 passes both checks, so the page goes on to decoding and probably ends as an empty page with status 0. A page always ends with its lines, so a zero height can only be a device fault. I add that condition to the same refusal test rather than handling it later in the decoder. That keeps one exit for pages that cannot be decoded, and failed pages still keep their end packets the way the existing refusals do. I also widen the comment and keep the log message, which already prints the height.

For tests, I add a case with height 0 to the decode-core table of failed pages, expecting -2999. The table's height field defaults to 48 so the existing cases stay as they are. On the road level, a scenario with a zero-height fault should cover gray and colour, both simplex and duplex kinds. Each should report RZ_ERR_OTHER and never deliver an end of page with status 0.